After the word database finishes loading, the program keeps more memory than it needs. The built-in word list stays in memory even though the word table now holds its own copy of those words. The memory the old table of built-in words used is also never given back. The program's footprint should drop once loading is done.

Today TWordDatabaseLoader::Run loads the embedded word list into a const vector of string_views. It sizes words.Table for the database rows plus those lines and appends them with AppendWordLines. After that the list's pages are no longer needed, but nothing releases them. The comment I'll add says the table holds its own copy, so keeping the list only costs memory. I'll make `lines` non-const and pass it to ReleaseEmbeddedWordList right after the append. That call sits inside the try block, so it is skipped if the database load throws EDatabaseError. The release routine comes from StartUpMemory.h, which I need to include. Whether it also clears the vector, and how it frees the pages, still needs a look.

On the main-form side, TakeDatabaseWords moves the table out. Then it resets the loader's result, which lets go of the remaining loader result holding the moved-from table. It calls malloc_trim(0) so the replaced table of built-in words goes back to the system. Just dropping the objects would not be enough: the heap keeps freed memory unless it is trimmed. A test should check that the word table still lists every built-in word after the release. It should also check that the database-failure path behaves as before.